Reading 16-bit rows currently sends every pixel through the general mask-based channel decoder, even for the two layouts nearly every 16-bit image uses: plain 5-5-5 and 5-6-5 bitfields. That is slow for a very common case. These layouts should decode quickly, with output identical to today's.

Today the 16-bit case of ReadRow builds a Channels object from the layout. It then calls ch.Read on every loaded 16-bit value with layout.masks. That is generic, but it pays per-pixel mask and shift work for formats that are almost always one of two fixed layouts. Layouts without bitfields are probably 5-5-5. The other common one is bitfields with masks 0xF800, 0x07E0 and 0x001F, which is 5-6-5. I add a fast path for exactly those two and leave any other mask set on the existing Channels path, so unusual bitfields behave as before.

In the fast loop I pull out red, green and blue with fixed shifts. Green is 6 bits in 5-6-5 and 5 bits otherwise. I widen each channel to 8 bits by bit replication, (x<<3)|(x>>2) for 5-bit and (x<<2)|(x>>4) for 6-bit. Then I pack them as 0x00RRGGBB. I still need to confirm that Channels::Read uses the same replication and packing, and leaves the top byte zero. Otherwise the two paths would give different output. Tests should compare fast-path output against the general path for all 65536 values in both layouts, check that x offsets and counts are respected, and check that custom masks still take the generic path.